The run-length image header covers the record, the lifecycle and builders, the read-only queries and rendering, and encoding 8-bit images into runs. It offers nothing for the usual analysis steps. Callers cannot remap pixel values through a lookup table. They cannot get pixel or run histograms, or column, row and diagonal projections. They also cannot get a mass profile across a direction given in client coordinates. Today they must expand the image or walk the runs themselves. These operations should work directly on the run-length form. They need documented statuses, documented wrap-around behaviour and rules on which threads may share what, so that callers can rely on them.

Right now the header stops at the encoding group. The last entries are the threshold encoders, such as cblob_imageRlePtrh_encodeSoftThreshPercentWithSoftness, and then the extern-C close. There is no public way to read an image's runs back out as statistics or to transform their values. Every caller that wants a histogram or a projection rebuilds a pixel image or iterates the runs by hand. That is wasteful, and it repeats the subtle cases: binary rows borrowed from a blob database can end early.

I'll add a new section for mapping, histograms and projections, and widen the file's opening summary to match. A shared preamble fixes what "weight" means: a binary pixel counts as 1 or 0 and a grey pixel as its value. It also fixes the common statuses, cblob_err_nullRleImage (0x800012E2) and cblob_err_rleImageEmpty (0x80001286). A null required pointer or an unconstructed record goes through cstd_assert_. The thread-safety rule is simple: the source is only read, so many readers may share it, but outputs must not be shared during a call.

The map function is the odd one out. It builds a new record, so it needs owned storage, and it reports cblob_err_rleImageNoRows for borrowed rows instead of the empty status. It merges neighbouring runs that map to the same value. It must allow result to be the source handle, which means building fully before swapping and leaving result detached on any failure. I'll keep the tableSize parameter for API shape but document that it is not read, because the table always has 256 entries. It polls attention every 32 rows and rejects more than INT32_MAX runs with csys_err_badSize.

The histogram function adds to caller counters instead of clearing them. That way it can be accumulated over several images, and either array may be null to skip it. It polls attention every 128 rows, and rows already counted stay counted when the host stops it. The column, row and diagonal projections overwrite a resized cstd_vector32 whose sums wrap at 2^32. For an image without pixels the diagonal projection has no entries, not width + height - 1.

The angle projection is the delicate part. I considered rotating the image and then projecting it. Instead I spread each pixel's unit square over axis bins by its trapezoidal projection density. That gives exact mass conservation up to rounding, and it works per run without resampling. The direction is taken through the inverse of the client transform; a perspective transform uses its local affine approximation at the centre, and cmath_err_outsideDomain is returned where that is undefined. The coordinates are mirrored by flags fx and fy, which depend on the sign of sin or cos theta and of det M, so that every position is non-negative. Near-axis directions, where s or c is below 1e-6, get kinds 1 to 4. They return plain row or column sums, and only when fillAxisProfile asks for them. A trapezoid that degenerates to a spike would otherwise misbehave. binSize, origin and the two edge fractions let the caller map bins back to client space.

Tests should pin these down. Map must merge runs, work when src and result are the same handle, and leave result null on failure. Histograms must accumulate, and a binary row that ends early must count its tail as one background run. Projection lengths need checks, including the empty diagonal. For the angle projection, the bin sums should equal the total weight, no bin should be negative, and the axis-aligned kinds should appear with the right flip for both signs of det M. The implementation and any bindings or exports probably need updating as well.